The fuzz target that opens a mutated Sarvino.mdb accepts either a clean read or a DataError that names the file. It never checks that the database connection is closed once the table and store are gone. A connection left behind keeps the file held open and would go unnoticed across iterations. That leak should be reported as a finding.

Today LLVMFuzzerTestOneInput runs openReadFilterSort, flushes posted events with QCoreApplication::sendPostedEvents so anything the table queued for its rows is handled, and then calls removeDatabase. Nothing asks Qt whether a connection is still registered. If the store or table fails to remove its connection, most likely on the refusal path, the fuzzer carries on. The temporary file stays held and connections pile up silently. I want that counted as a finding, just like a crash or a refusal that does not name the file.

The cleanest check goes right after the posted events are flushed and before removeDatabase. At that point both table and store are gone, so QSqlDatabase::connectionNames() should be empty. If it is not, I call finding with the leftover names joined by spaces, which makes the report say which connection leaked. That means including QSqlDatabase. The header comment needs to add this guarantee and the new finding kind. The check must run on both the successful-open and the DataError paths, and it does because it comes after openReadFilterSort returns either way. The committed corpus replay should confirm that neither path leaves a connection behind.